A schema that has no project block loses its creation and last-update times when it is saved and loaded again. The saved file should say plainly that no project block exists while still keeping both time stamps of the schema. After reloading, the schema should still have no project block, the same two times, and an empty browser. Otherwise the schema's history is silently lost on every round trip.

A schema's document carries CreatedAt and UpdatedAt alongside an optional ProjectInfo. When ProjectInfo is null, the save path probably writes nothing under the ProjectInfo section, or writes only what the project block owns. Either way the two times are dropped, and a reload gives default QDateTime values. The stamps belong to the document, not to the project block, so they should be written whether or not a project exists. I will keep them under the existing ProjectInfo.CreatedAt and ProjectInfo.UpdatedAt keys and add a ProjectInfo.Created boolean that is false in this case. That keeps the file layout the same in both cases. The reader can then decide whether to build a ProjectInfo from the flag, and not guess from which keys happen to be present. Older files without the flag still need a look, so that loading them does not change behaviour; defaulting to the old rule seems right.

On load, a false flag must leave ProjectInfo null and must not add browser entries, but it must still restore both times. The test builds a window with no project block and sets distinct times with nonzero seconds. It saves, then reads the raw store to check that the flag is false and both times are present (the flag is read with a default of true). It then reloads into a fresh window and checks that ProjectInfo is null, the times match, and Browser is empty.